The test harness that drives Quorvix through its windows mixes two naming styles. Parameters, locals and struct fields use camelCase (workingDir, timeoutMs, className, visibleOnly, withControl), while the rest of the code base uses snake_case for these. The window-matching struct, the Quorvix driver class and the setup helpers should all follow the one snake_case convention, in headers and sources alike. This matters so the harness reads the same as the rest of the code and new tests don't keep copying the odd style. Behaviour must not change at all.

Today the Quorvix driver's methods take parameters named workingDir, programPath, timeoutMs, iconId and withControl. They build WindowMatch objects by setting className, visibleOnly and withControl. WindowMatch is the struct in the window helpers header that describes what a top-level window must match, and TopLevelWindows reads those same fields inside its EnumWindows callback. The code works. The problem is only consistency: function names are PascalCase and constants use a k prefix, which fits a style where variables and members are snake_case. These identifiers break that pattern.

The fix is a pure rename. In this file, Launch, LaunchProgram, WaitMainWindow, TaskbarShowsIcon and WaitForDialog get snake_case parameter names. Every write to WindowMatch changes to class_name, visible_only and with_control, including the one in ResetQuorvixState. I considered renaming only the parameters in this file and leaving the struct alone. That would leave the most visible camelCase names, the struct members, in place, and every caller would keep spelling them that way. The struct has to change, and that forces every user of it to change in the same step.

So the change has to reach beyond this file. The WindowMatch definition and the comments next to it change, since the WaitForSteadyTopLevel comment names steadyMs and must now say steady_ms. The helper implementations change too: TopLevelWindows, WaitForTopLevel and WaitForSteadyTopLevel. The Quorvix class declaration has to match, keeping its default arguments such as kTimeoutMs and -1. The setup-test helpers also change: FindDialog and Page with without_control, shell_link in ResolveShortcut, and the ExplorerWClass matcher in CloseFolderWindows. Any other file that sets WindowMatch fields will fail to compile until it is renamed as well. That is useful, because the compiler will find every missed spot. Parameter names, on the other hand, are not checked across a declaration and its definition, so a header and a source file could quietly disagree. I need to compare each declaration against its definition by eye.

There are a few edge cases to watch. Designated initializers or aggregate initialization of WindowMatch elsewhere would still compile if they are positional, but named ones would break, so I need to check for them. String literals and constants must not change: "ZEM_QVX_Tray", "#32770", "Shell_TrayWnd", kWindowClass and the error message text all stay exactly as they are. The local variable pid in ResetQuorvixState is already snake_case and stays. I also have to avoid touching Win32 API names or struct fields from Windows headers, which keep their own style.

No new test is needed, since behaviour is unchanged. What should pin this down is a clean build of the harness and a run of the existing UI tests. Those tests cover the main window wait, dialog lookup with a required control, tray and taskbar icon checks, and state reset, and they should pass exactly as before. A quick search for the old camelCase names across the tests folder afterwards should come back empty.